When random transmission is switched off and the configuration is sent, the model of what the unit then holds is wrong. The ARGOS transmit power, and any random setting missing from a hand-kept field list, are not predicted correctly. The expected state should keep the unit's own random settings except for what the send really changes. That way, comparing it with the readback raises no false mismatches.

In UnitAfterSend, when next.RandomEnabled is false, the code edits sent.RandomTx in place. It zeroes Channel and BitRate, copies a long named list of fields from held.RandomTx, and takes ArgosEnabled and ScdEnabled from next. Any field left out of that list keeps whatever sent already carried. ArgosTxPower is one such field, and so is Modified. ArgosChannel and ArgosDataPack are also left out, even though the comment says they go out regardless. The list is fragile: a new field in TRandomTxParams silently slips through. Instead I'll start from a full copy of held.RandomTx and override only what the send sets. That means Channel and BitRate as 0 (RCH=0 reads back with the first bit rate), and Modified, the ARGOS mode, SCD, channel, data pack and power from next. Then I'll move the result into sent.RandomTx.

A test should send a config with random disabled and differing ARGOS channel, pack and power. It should check that those come from next, that Channel and BitRate are 0, and that every other random field equals held. Separately, the RCH…ROF and TCH…TDO query lists are repeated in the retrieve and in ReadWhatTheSendLeftAlone. I'm moving them into shared arrays in the tx-setup header so the two query paths can't drift apart.